When the store requires a manager's release, deleting an item or cancelling the whole sale at the register only shows "Ainda não disponível neste caixa." and nothing happens. The cashier should instead get a release dialog where the responsible person can authorize the action by phone, by code or by password. Without it, these operations are blocked.

Today the test ExcluirPedeLiberacaoQuandoALojaExige fills the cart with one item and presses Delete. It expects the cart to still hold one item, no modal open, and the "not yet available" notice. F8 followed by Enter also leaves the item in place and opens no modal. Both paths stop at a placeholder notice. The dialog code in another part of the project now handles TTipoModal::Liberacao by checking the code through Autorizar and then running the released action. So the test has to expect the release modal rather than the notice.

After Delete, the test should check that the cart still has one item, that Modal.Tipo is Liberacao, and that the title is "Cancelamento de item". Escape then closes that modal so F8 and Enter can be tried. There the cart must still hold one item, the modal must be Liberacao again, and Modal.Texto must read exactly "Venda inteira (1 item) O responsável libera pelo celular, pelo código ou pela senha.", which pins the singular "item" for n == 1. The demo-mode part further down, which never asks for release, stays as it is.